The PC client and the central server each describe the central server's request payloads (logon, logout, server info, power-on, disk records) with their own offsets, sizes and byte order. Nothing keeps the two in step. I want one shared definition of these layouts that both sides use and that tests can check.

Right now this header declares its own DiskInfoRecord with kSize 296 and an Encode into the system type, free MiB, station id and drive fields. The client's source has hand-written encoders for the other payloads: PutLe16, PutAccountText, and local size constants of 132, 64, 212 and 162. The server declares its own LogOnRecord, ServerInfoRecord, PowerOnRecord and DiskRecord, with decoders that take only a pointer. These are the same layouts written out twice. A drift in one offset, or in the odd big-endian system type of the disk record, would go unnoticed. I will move the records into contract/server_records.h and drop the local DiskInfoRecord. The header then includes the contract header so that kMaxDiskRecords still sees DiskInfoRecord::kSize.

I prefer this to adding decoders on the client side, because both sides then compile against one struct. The server keeps its text cleaning as separate Cleaned overloads. The account texts stay byte-exact. The contract decoders take a length and refuse any other size. A test should pin several things: each record reads back as written, and the system type lands at byte 64 of the logon payload, byte 18 of the server info payload, byte 0 of the power-on payload and byte 1 of a disk record (big-endian). Account texts are cut to 31 bytes on encode. Decoders refuse wrong lengths. A disk list that is not a whole number of records is refused, and an empty list decodes as empty.